Team leagues can now be described in an event, but the program's golden tests never run them. Nothing checks what the command-line program prints for a team league, or how it refuses team-league input it should not take. Both need pinning so that regressions show up.

The program test file drives `run` through `test::expectGoldenCases` once per golden file: placement, changes before play, moves to an empty place, races, and the playoff pairs. Team leagues are not among them, so the program's output for team events is not pinned by any golden file. That holds even as the event walk gains a randomized check for team leagues, whose changes include sets and entries. The walk checks that each state is written and read back whole. It does not pin the program's text output to expected text, or check its refusal messages.

I want two more golden-case tests that follow the existing one-line pattern. One reads a file of accepted team-league cases and one reads a file of refusals. Keeping refusals in their own file mirrors the intent that refused input is spelled out case by case. The golden files themselves still need writing with the expected text. I also need to check that `run` already handles team-league input, which probably comes through the new team actions.